When the search command solves a long range of deals, it prints nothing until every deal is finished, so a run of many thousands of deals gives no sign of progress for a long time. I want it to report now and then, at regular deal counts, how far it has got and how many deals have been won so far. The usage text should mention this.

Today Search loops over deals from o.firstDeal onward. For each deal it starts a CliSession, calls SolveDeal, and tallies won, noWin or unknown. Only the final counts are printed. The usage string mentions only that summary. I will add a short progress line to standard output every 10000 deals. I count position as deal - o.firstDeal + 1 rather than using the raw deal number, so the cadence is relative to where the run began. I print right after SolveDeal. At that point won has not yet been bumped for the current deal, so the line shows won plus one if result.won. That keeps the count right even though the loop continues early on a loss. I use std::endl so the line is flushed at once, even if output is piped.

Runs shorter than 10000 deals print nothing extra. With --out, the search may stop early, before any progress line. I will update the usage text to match. A test should check that a 10000-deal range emits exactly one such line with the correct won count. It should also check that a short range emits none.